Our parameterised gtest suites currently get gtest's default names, which are just the case's index (Table/PaletteValues.x/0, /1, …). When one fails, the report doesn't say which input broke it. Each instance should instead be named after its parameter, so failures and filters become readable.

Today the transparency chunk's PaletteValues suite is instantiated over a table of PaletteValuesCase values with no name generator. Gtest therefore falls back to numeric suffixes, and a failure in, say, the all-255 case shows only as an index. The same holds for many other suites across the tests: PNG suite file names, palette sizes, blend cases, bitmap formats and bit depths. The fix should be one shared generator, which I'll name ReadableParamName and keep in a ParamNames.h header, passed as the fourth argument to INSTANTIATE_TEST_SUITE_P everywhere. Writing a separate lambda per file would scatter the naming rules.

The generator has to turn each parameter into a valid, unique gtest name. That means alphanumerics and underscores only. It must handle string literals like "basn2c08.png", whose dot has to be replaced, as well as integers and the case structs. For the structs it probably relies on each one's PrintTo or operator<<, which still needs checking. The empty-values case also needs a non-empty name. A test should confirm that instance names are distinct and contain the parameter's contents.